In the tests that run under an X server, the lambda that finds the xdotool click on a grid cell is written out separately in more than one test. It builds the cell's index, scrolls it into view and clicks its centre. The copies can drift apart. The step should be written once, next to KlikX, and every test should use that single version.

In this test, the lambda punkt takes a row of s and the stawka column. It builds the QModelIndex, calls scrollTo and returns KlikX on the viewport at the centre of visualRect. Another test has a copy of the same three lines. I'm putting one helper next to KlikX in the header that holds the X-server test helpers. It takes a QAbstractItemView so it works for any grid, and it takes the row and the column. That header then needs to include QAbstractItemView. I'm leaving punkt as a one-line lambda over the helper instead of replacing every call site, so the rest of the test body doesn't change.

The behaviour has to stay exactly the same. scrollTo still runs before visualRect, because otherwise the rectangle of a row that is off screen would be wrong. The click stays on the viewport and not on the view itself, since visualRect is in viewport coordinates. I don't need a new test. Both existing X-server tests should pass unchanged, and that pins it down.